Some statements in this source file are wrapped by hand in places where the project's formatter would break them differently, so running the formatter leaves noise in unrelated edits. Bring this file's layout in line with the formatter's output without changing what the code does.

In usedTracks, the statement that copies the text after a '#' command up to the end of its line is currently one long line. In contextAt, the loop condition that walks back over digits, commas and hyphens to see whether a '#' comes before them is split after the second '||'. Neither layout matches how the formatter wraps these statements. Other files are being reformatted the same way, with the same kind of reflow and some short bodies joined onto one line. So the fix is to rewrap these two statements to match the formatter: put the whole initialiser of list on its own continuation line, and break contextAt's condition after 'i > 0 &&'.

The one real risk is changing meaning while moving tokens. I need to keep 'i > 0 &&' guarding the whole parenthesised alternation and keep the npos check in the substr length exactly as it is. Nothing else in this file needs to change. No new test is needed for a change that only affects layout. The existing tests of track lists and '#' context detection should pass unchanged, and running the formatter again on this file should leave it untouched.